The header comment on ViewSectors does not say whether the caller must size the `fallback` buffer before the call or whether the function resizes it. A caller can get this wrong when the sectors are not held in memory. The contract should be stated. Separately, the ReadAheadScope declaration lacks the usual blank line before `private:`.

ViewSectors returns a view of `count` sectors at `sector`. When a ReadAheadScope makes the device hold them in memory, the view points there in place. Otherwise the sectors are read into `fallback` the way ReadSectors reads them, with zeros where nothing could be read. The comment never says who sizes `fallback`, and the view is only valid if that buffer covers all `count` sectors. The wording should say the buffer is "sized for them", and I need to check the implementation to confirm this matches what it really does, so the comment describes real behaviour and not a hope. ViewCluster shares the same `fallback` parameter, so its callers are probably worth a look too.

This is a change to documentation and formatting only. The ReadAheadScope class just gets a blank line between its deleted copy operations and `private:`. Behaviour does not change, so no new test is needed beyond the existing build and tests still passing. I will keep the notes that the view is valid only until the holder's next call and that `holder` is kScanView or kAnalysisView.